The "Перевірка файлу" window that lists what the check found in a freshly written tax file is awkward to read. Its findings should sit in a proper grid of cells (severity, record, TIN, field, explanation) in which the long explanation stays readable, and a file with very many findings should still open quickly by showing only the first thousand. Separately, the tooltip on the check-digit mark beside a field in the options dialog runs off the screen when the sentence is long. It should wrap. Both matter because users need to read the whole explanation to fix their data.

Today `CheckDlg` shows its findings in `ListView1`, a `QTreeWidget`, with one top-level item per finding and five text columns: severity, record number, TIN, field name and the full sentence. A tree adds nothing here because there is no nesting. It also gives me little control over how rows size to a long sentence. I am switching `ListView1` to a `QTableWidget` and keeping the member name, so callers and tests still reach it the same way. I am also overriding `showEvent`, probably so that columns and rows fit their contents once the dialog has a real size, which it lacks at construction. A table filled with a huge number of rows would be slow, so I am capping the list at the first thousand findings and saying so in the class comment. I still need to check how the filling code enforces that limit and whether the label should mention that the list is cut off.

In `CheckDigitMark::refresh` the problem sentence goes straight into `setToolTip` on both the mark and its field. Qt shows a plain-text tooltip on a single line, so a long sentence never wraps. If I wrap it in a `<p>` paragraph, Qt treats it as rich text and wraps it. The sentence must be HTML-escaped first, because a finding can contain `<` or `&`. When the sentence is empty I keep the tooltip empty, so no blank tip appears over a valid field.

For tests, the end-to-end test moves from `topLevelItemCount` and `topLevelItem` to `rowCount` and `item(row, column)`. It should still pin each of the five cells exactly, and it should still compare the command-line tool's output against the explanation taken from the table, so the window and the tool keep saying the same thing. The options dialog test can no longer use `endsWith` on the tooltip, because the text now ends with the closing paragraph tag. It should use `contains` instead, while still checking that the mark's tooltip equals the field's tooltip.